The speed dialog test keeps its own private copy of the linkdef.dat road-type and width-class definitions. It also keeps the expected-figure recomputation from the generator's links and the parser that splits clipboard text into tab-separated rows. Another test that checks the same speed figures, for example through a different entry point, would have to copy all of that, and the copies could drift apart. This shared fixture and arithmetic should live in the common testing support so every speed-figure test agrees on definitions and expected values. The dialog test must keep checking exactly what it checks today.

Right now the speed dialog test file does four jobs besides driving the UI. It holds the tables of type and width definitions with their numeric codes, kTypes, kWidths, kTypeCodes and kWidthCodes, plus the counts kT = 9 and kW = 5. WriteDefinitions puts those tables into linkdef.dat as ATTRIBUTE and WIDTH sections, each with NUMDEF and DEF01-style keys. The Expected struct and Recompute rebuild link counts, valid counts and sums from netgen's LinkStore records. For each link they take the larger of speedAB and speedBA, count it as valid when it lies between 1 and 9998 inclusive, and add it to the sum in km/h. Fields splits "\r\n"-terminated text on tabs and flags any trailing text that has no line end.

None of this is specific to the dialog. It is a model of what a full build's linkdef.dat looks like and of how the library computes its figures. If it stays inside an anonymous namespace in one test file, any second consumer has to copy it, and two copies of the 1–9998 validity rule or the "%.1lf" averaging will eventually disagree.

So I'm moving all four pieces into a shared testing header, which I'll include as testing/speed_figures.h next to the other helpers under testing/. The new names are WriteSpeedDefinitions, RecomputeSpeedFigures, the SpeedFigures struct and TabRows. They are clearer outside this file: "Fields" and "Expected" are too generic for a shared namespace. The counts are exported as kRoadTypeCount and kWidthClassCount. In this test I'll keep the short local aliases kT and kW bound to them, so the index loops and the size assertions such as kT + 2 rows and kW + 1 columns read the same. I considered moving the Pick/Copy/Open UI helpers as well, but they depend on the fixture's dialog thread and menu IDs, so they stay here.

The semantics have to carry over unchanged. Add counts into the [0] row and column as totals as well as into [i][j]. A link whose roadClass or widthClass is not in the code tables is skipped entirely. Average returns an empty string when a cell has no links and "0.0" when links exist but none is valid. TabRows must still emit an empty final field after a trailing tab and must still raise the EXPECT on leftover text. That means the shared header needs gtest available, or the check has to be reported some other way. I also have to confirm that the helper's namespace resolves from kvr::test, and that LinkStore and netgen::Network are visible from the new header. The std::find over the code arrays needs <algorithm> there too.

In the fixture, SetUp calls WriteSpeedDefinitions and RecomputeSpeedFigures, and the member becomes SpeedFigures. Every Fields call becomes TabRows, including the title lambda in the menu test and the copy check after switching back to the summary. The build file probably needs the new source listed if the helpers get a .cpp.

The existing tests are the check here. FiguresMatchTheGeneratorsLinksInBothViews must still compare per-type link counts, per-cell averages and the zero row against the recomputed figures for seed 5 and 600 points. MenuChecksTheFigureAndDoubleClicksCycleIt must still read the titles from the first row. If both pass without any assertion changing, the move has preserved behaviour.